When many servers are queried at once, the query client sends them in fixed bursts on a timer, whether or not earlier queries have finished. Queries should instead be held to a bounded number in flight, with the next one starting as soon as one ends. That keeps replies from overflowing the socket's receive buffer while the whole list still gets through quickly.

Right now startWaiting takes up to kBurst exchanges off the front of m_waiting, starts them, and restarts m_pacer after kBurstGapMs while any remain. This paces by the clock, not by load. Slow servers keep their queries open while new bursts pile on top, so the number of replies in flight is unbounded. Erasing from the front of a vector is also wasteful for long queues. I'll replace the timed bursts with a window. A counter, m_started, tracks exchanges under way. startWaiting pops from a deque until the queue empties or kWindow is reached. finished() decrements the counter and, if work is waiting and the pacer is idle, kicks it with a zero delay rather than starting the next exchange directly, since the finishing exchange may still be inside its own call.

The window size has to fit the buffer. Each query takes at most a dozen packets of under 1,400 bytes, which the system counts about twice. kWindow of 64 fits within the 4 MiB kReceiveBuffer we ask for, though the system may grant less. One edge case needs a look: every path that ends an exchange must go through finished() exactly once, or the counter leaks and the queue stalls. A test should queue far more than 64 queries against a fake fleet, then check that no more than 64 are ever under way and that all of them complete.